Every caller that starts a transfer has to repeat the same framing by hand: note the start in the run log, run the transfer, pass each finished row to the log, then close the log entry. The main window does it one way, and the run-log tests copy the sequence themselves with their own grid-in-memory host. The two can drift, and the tests then check their own copy instead of what the button and the command line really do. I want one shared start-to-finish path for a run, and the run-log tests should drive exactly that path.

Right now the run-log tests define a LoggingHost that implements TransferHost from scratch. It keeps a 100-row grid of strings, holds a reference to the RunLog, and forwards rowEnded straight to log_.rowEnded. Each test then calls log.runStarted with a RunStart value and the two option flags, builds a TransferRun, checks RunResult::Completed, and calls log.runEnded. That is the same bracketing the window performs around its own run. So the test only shows that this hand-written sequence logs correctly, not that the real entry points do. The transfer-run tests have a near-identical FakeHost of their own, so the in-memory grid exists twice.

The cause is that the log hangs off the host. TransferHost has a rowEnded hook, so every host has to carry a RunLog to forward to, and whoever starts a run has to remember runStarted and runEnded. I am moving the row report out of the host. TransferRun::run will take a RowEnded callback. A RunSession object built from the RunLog and a SettingsFolder will own the whole frame: it starts the log, runs, hands rows to the log, and ends it. It returns a SessionResult with an end value and a text. The settings folder goes in too, probably so the session can keep the device list and the rest of the run's bookkeeping there instead of each caller doing it. I still need to check what RunSession does with it. The window's WindowTransferHost then loses its RunLog reference, and the button and command-line paths call the session with a different RunStart.

One alternative the code suggests is to keep rowEnded on the host and add a helper that wraps runStarted and runEnded. I don't want that: hosts would still have to carry the log, and a host that forgets to forward rows would log silently incomplete runs. Passing the callback from the session makes the log wiring something no host can get wrong.

For the tests, I'll share one MemoryTransferHost with setters for the transfer path, backup folder, clock sync and deletion flags, plus a setDevice helper. Cells are addressed by GridColumn instead of bare ints. The run-log test still needs one terminal's lines to be unwritable. So a small PerRowPathHost subclass switches on the clock check and deletion in its constructor, which keeps the behaviour LoggingHost hard-coded. It also notes the current row whenever GridColumn::Durum is set, and returns a per-row transfer path from a map, falling back to the base class's path. Row 4 gets a folder where the file should be, as before. The Durum-based row tracking depends on the run writing Durum before it opens the file for that row. The reworked run still sets Durum to the connected text before pulling, so this holds.

Each test also needs a SettingsFolder over program.settingsPath(), since the session requires one. The transfer-run tests switch to MemoryTransferHost and compare against durumText(RowOutcome::...) instead of the old string constants. That works because the run now writes Durum through durumText of the outcome enum instead of those constants.

The tests should pin down two things. First, going through the session, a completed run writes the start line, one line per row with the outcome matching what Durum shows, and the end line: six lines in the first test. On failure the session's text should be streamed into the assertion message, so a session that ends early explains itself. Second, an unwritable log is reported through the failure handler exactly once, naming the monthly file, and the run still ends Completed with no record lost, now under RunStart::CommandLine through the same session call.